When an import sheet holds two rows whose person numbers (or codes) differ only in ways the database ignores when it compares keys, the second row is refused with "编号 … 已存在", as if the number were already in the table before the import. In fact the number was put there moments earlier by another row of the same sheet. The operator is then sent looking for an old record that does not exist. Such a refusal should instead name the earlier sheet row, in the same "第5行与第4行编号重复" form that plain in-sheet repeats already use.

Today `WriteRows` writes the batch and, for each row the database refuses, checks the error. A lost connection ends the run. A duplicate-key error reports the row's prepared `TakenReason`, such as "编号 F2201… 已存在". Any other error reports `RowRefusalText`. The persons and codes imports already catch exact repeats within the sheet before writing: codes use `earlier[k]` and `RefuseRepeat`. But the database compares keys under the column's collation. Two numbers that are different strings on the sheet can therefore be the same key to the database, for example one that carries an invisible character the collation ignores. The first row goes in. The second hits a duplicate key, and the operator reads that the number "已存在", which points at a record that was never there.

I can't fix this by tightening the check before writing. No check of mine can reproduce the collation reliably. The database is the only judge, so I ask it after the fact. When row k gets a duplicate-key error, I run a query that reads the key the table holds in place of row k's, using the same WHERE comparison the insert collided on. Then I look for a row before k that was written in this run and whose key, as written, equals a value that came back. If I find one, I report `RefuseRepeat(row, earlier, KeyName)`, which gives the same wording the in-sheet checks use. If not, the key really belonged to an older record and `TakenReason` is still correct.

To make this work, `TRowWrite` needs three more fields: the key as written, the name the operator uses for it ("编号" or "编码"), and the holder query. The query selects the key column as `k` with the value quoted through `SqlQuote`. Persons use `SELECT EmpNo AS k FROM employee WHERE EmpNo=…`. Codes use the same shape against `code`. For seat updates and sign-ins I leave the three fields empty and keep their present reasons. The brace initialisers at those call sites should list the empty members explicitly, so every aggregate states all its fields. A new helper, `EarlierWrittenRow`, returns the earlier row number or 0.

Several edge cases fall out of this. An empty `HolderSql`, or a read that fails, gives 0 and falls back to the old message, so a failing lookup never hides the refusal. Only rows with index below k that are flagged in `written` count: a refused earlier row never put its key in the table, so it cannot be the holder. The lookup compares the stored value with each earlier row's `Key` by exact string equality. If the column type changes the stored form, for example by padding, the match fails and the old message appears. That needs a look per table, though it is probably fine for these columns. The holder query may return several rows, so I walk all of them. Errors that are not duplicate keys, such as a trigger's refusal, keep going through `RowRefusalText` unchanged.

The lookup runs inside the refusal path, after the statement has failed. Whether that read behaves well within the write's transaction depends on how `WriteRows` isolates each row's failure, and I should confirm that against its earlier lines.

For tests, the existing persons case with "F2201" followed by "F2201\u200B" should now expect "第5行与第4行编号重复" instead of "编号 F2201\u200B 已存在". The broader mixed-sheet test should check both outcomes in one message: a row whose number the database alone takes for an earlier row's is named as that row's repeat, and a trigger's refusal still reads "第6行：数据库拒绝了该行：refused". A codes case along the same lines would also be worth adding.